Today, decoding a mail body, whether a single text part or the text inside a multipart message, produces one separately allocated string per line. Large messages therefore pay for many small allocations and copies even when the caller only reads the lines. The body parsers should be able to hand back lines that share one decoded text. Callers that want a plain string list should keep getting exactly what they get now.

At present ParseMultipartBody and DecodeTextBody in this header fill a QStringList directly. DecodeTextBody grows the list once and decodes each raw line into its own QString. The multipart path decodes the preamble line by line in the same way when SelectTextPart picks no part. TMailMultipart stores its lines as a QStringList too. The line-views header now has a TTextLines type: views into one or a few shared texts. I want both entry points to have overloads that fill TTextLines. The existing QStringList overloads become thin wrappers that decode into a temporary and call AppendTo, so their behaviour stays the same.

I am also adding a DecodeTextBody overload that takes the transfer encoding kind directly. The header-based overload then only calls TransferEncodingKind(Headers) and forwards. Callers that already know the encoding can skip the header lookup. In the multipart preamble I guard on preambleStart < preambleEnd before decoding, and the text body does the same with start < count, so an empty range adds nothing. A negative BodyStart is still clamped to zero.

SelectTextPart still takes a QStringList, so its signature probably needs a TTextLines counterpart; that needs a look. Tests should check that both overloads yield identical lines for base64, quoted-printable and plain bodies, with and without a trailing line end. They should also cover a preamble-only multipart, an empty body, and lines that stay valid after the parts are copied.